Several production-log tests open with the same four-step preamble: seed the workstation, seed a meter numbered 500, start the window, and identify the workstation. That repetition buries what each test is really checking and invites drift if the setup ever changes. The wanted outcome is one shared way to get an identified window with a given meter, so each test reads as its scenario alone.

Today the ProductionLog tests (the MessagesOfAWriteThatIsNotRecorded loop, FailedInsertAlwaysShowsItsBoxEvenWithoutBillingReadings, WriteBeforeTheFirstReadingsIsRecordedAndTheLogSaysWhichWereUnknown) each call seedWorkstation, seedMeter(500), start() and IdentifyWorkstation on the window before doing anything interesting. The sequence is identical every time, meter number included. I want to fold it into the ProductionWindow fixture as a method taking the meter number and returning the started, identified TFormMain&. Keeping it on the fixture rather than as a free helper in the test file fits how seedWorkstation, seedMeter and start already live there, and it lets other test files reuse it. I keep start() using its default database, since none of these tests pass one; a test that needs a different database can still call the pieces individually.

The order must stay exactly as before: seeding has to happen before start() opens the database, and IdentifyWorkstation has to run after start(). In the loop case a fresh ProductionWindow is built per iteration, so the helper is called once per fixture, as before. Returning a reference is fine because the window is owned by the fixture, which outlives the test body. No behaviour should change, so the existing assertions in these tests, such as presenter.boxes being empty after LogWriteSql, act as the check that the refactor is faithful.